Old logs are only pruned if a clock tick lands exactly on the daily prune second, so a skipped or late tick means no pruning that day. Also, when configured external audio devices are absent, nothing tells the operator. Both should be fixed.

Today `ClockStep` compares `clock_.BroadcastTime()` with the fixed string "12:00:05". That time is the broadcast time, shifted by `hourAdjust`. A tick skipped because `inTick_` is set, or one that arrives late, misses that second, and the day passes with no pruning. I want `Monitor` to hold a `DailyPruning` member and ask it whether pruning is due, using the unadjusted program clock. Start-up prunes too, so `ReadStartupSettings` marks that run as done, probably so the same day does not prune twice. Tests should pin down three cases: a day whose ticks skip the exact second still prunes, a day never prunes twice, and the start-up run counts.

For absent devices, `Monitor` keeps the last reported string in `missingDevices_` and forwards it to the view only when it changes, so the title is not reset on every tick. An empty string means nothing is missing. The view's default does nothing, and `FrmMain` appends the list to its caption. Where the missing list gets computed still needs a look.